The batch renamer still drives the window's plan object to do its work. Its option parser keeps raw texts and combo-box positions: the sort choice is a window column header number, lead zeros and letter case are list positions, and start and step are unparsed text. These only make sense once they pass through the window's controls. Now that rename settings carry real values (a padding character or none, a letter-case kind, numeric counters), the batch options should be parsed straight into those settings. Every accepted spelling, every usage message and every bound must stay as it is today.

Today takeValue works through two helpers. The number helper checks isDecimal and copies the text into options.start, options.step or options.digits. The choice helper looks the value up with pickChoice, stores the resulting int, or returns choiceError. The tables hold indices: lead zeros map to 0 through 3, case maps to 0 through 3 with "groß" as a hidden alias of "gross", and sort maps to header numbers 1, 3, 4, 5 and 6, plus kKeepGivenOrder. All of this is later replayed into a RenamePlan by setZahlText, chooseLeadZeros and sortKeyForHeader, as if a user were clicking through the window.

RenameSettings now holds typed fields: Start and Step as qint32, Digits as int, LeadZeros as an optional QChar and letterCase as a LetterCase enum. I want takeValue to fill options.settings directly. Then the runner can build a plan from settings and the list without borrowing the window's presenter.

pickChoice returns an int, so I keep the Choice tables as ints but give the values meaning. The lead-zero values become the padding characters themselves, with 0 meaning no padding, which I turn into nullopt. The case values become LetterCase values cast to int and cast back on the way out. The sort values become the list's columns: AlterNameColumn, InOrdnerColumn and TypColumn directly, and size and date by their sort-key columns SortGroesseColumn and SortDatumColumn, since those sort correctly where the display columns would not. kKeepGivenOrder is now defined here as -1 and becomes a nullopt sortColumn. The runner then sorts only when a column was asked for, instead of sorting by a column that never gets written. I could replace the tables with a separate enum per option, but changing only the values keeps the spellings, the shown/hidden flags and choiceError's listings untouched. Because the choice helper now just returns the optional, each case calls choiceError with its own table.

Start and step cannot stay as text. I parse them with ValidateNumericText, using kLargestStart and kLargestStep as limits. My intent is that a value too large for the window's field is bounded the same way the field would bound it, not rejected. I still need to check that ValidateNumericText does exactly that for very long digit strings. The isDecimal check and its message stay the same, and I build that message once as notDecimal. Digits is different: the counts on offer depend on start, step and the number of entries, which is known only after the list fills. So I keep the digit text in options.digits after the decimal check, and chooseDigits in the runner checks it against InitStellenAnzahl. Mask, search and replace go straight into Maske, SucheText and ErsetzeText.

Other work follows from this. BatchOptions needs a settings member, a digits text and an optional sortColumn, in place of the old fields. The runner's configure step gives way to a sort-only helper plus the settings-based chooseDigits. Anything else that reads options.mask, options.sortHeader and similar fields needs a look.

Tests should pin down the following. "unterstrich", "leerzeichen" and "null" yield '_', ' ' and '0', and "keine" yields no padding. "groß" is accepted but stays out of the listed choices. "groesse" and "größe" both pick SortGroesseColumn, and sort "keine" leaves sortColumn empty. An unknown spelling still gets the same choiceError text. A non-decimal start, step or digit count gets the unchanged "erlaubt sind nur die Ziffern 0 bis 9" message. An oversized start is bounded rather than rejected.